While a fax is being sent, pressing Esc in the fax status window does not cancel the call the way its Cancel button does. The window is a dialog, so Esc (and likewise its close button) simply rejects it, and the session is left running without its status display. Esc and closing the window during a running session should end the call at once, exactly as Cancel does, and the window should then go away when the session ends. When no session is running, Esc should still just close the window. The send-dialog cancel tests should also cover Esc in the status window.

TStandardFaxDisplay is a QDialog with a CancelClick handler wired to its Cancel button, fsCancel, and CancelClick passes the cancel on to Fax. Esc and the window's close button take the QDialog::reject path, though, and that path hides the dialog without touching the session. So a user who presses Esc in the status window during a call gets a hidden window while the call keeps ringing. That gap is the bug.

I am overriding reject() in TStandardFaxDisplay. When Fax exists and Fax->Busy() is true, it calls CancelClick and returns without closing, because the window already leaves when the session ends. Otherwise it falls back to QDialog::reject. I prefer this to catching Esc in keyPressEvent and handling closeEvent separately, because QDialog sends both Esc and the close-button path through reject(), so one override covers both. It also makes sure reject() never dismisses the window under a running session. This path should not ask "Do you want to cancel it?". The status window's Cancel button does not ask, and Esc there should act the same way. The confirmation belongs only to the send dialog's Esc, Close and window close.

In the parameterized SendDialogCancel test I am adding a StatusWindowEscape way next to StatusWindow. It sends Qt::Key_Escape to form, the status window, not to sending. The test currently decides whether to queue IDYES, and whether to check the message box text, with "by != CancelBy::StatusWindow". Both status-window cases now skip the confirmation, so I am replacing that check with one asked flag that is false for either status-window way. The queued answer and the check that the first box reads "A fax call is in progress.\rDo you want to cancel it?" both depend on that flag. I am also updating the enum comment and adding a CancelCase named "StatusWindowEscape" to the instantiation.

The existing assertions then apply to the new case. The call must end in under 1000 ms with the port released, and the modal sequence must be exactly SendFaxForm then TShowErrorForm. That last check does not pin down that Esc raises no extra confirmation, since the ways that are asked see the same sequence. The idle branch, where reject() still closes the window normally, probably deserves its own small test later. This suite only covers a running call.